The Win32 console backend for the status text does not follow the project's formatting conventions. Its own header sits above the system headers with a blank line between them, when it belongs in the project include block beside the other project headers. Several long statements either run past the column limit or are wrapped differently from how the formatter would lay them out. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, focused reviews.

Right now the console backend includes "status/console.h" first, separated by a blank line, and only after that brings in windows.h, the standard headers, and "status/key_ring.h". The formatter's grouping expects the system header first, then the standard library headers, then one sorted block of project headers. So "status/console.h" moves down to sit just before "status/key_ring.h". The call to WriteConsoleOutputA in the write loop, the product that computes the number of cells to fill after scrolling, and the cast of key.uChar.AsciiChar in addKeyCodes are all wrapped in ways the formatter would not pick, and the cast line is probably over the limit. I'm re-wrapping each of them the way the tool does it: packing arguments onto the first line where they fit, and breaking after the `=` when the right-hand side fits on the next line.

I could hand-tune a single line, or turn off formatting for the awkward calls. But the other platform files, including the POSIX console, the Win32 file code, the X11 picture code and the console probe, are getting the same treatment in this pass. So it makes sense to accept the formatter's output everywhere and keep the style consistent. A change like this carries a small risk. Moving the header below windows.h means console.h is no longer the first include, so if it were missing an include of its own, that would now be hidden. That deserves a quick check.

Nothing changes semantically. The casts, the SMALL_RECT bounds, the early return when WriteConsoleOutputA fails, and the fill calls all stay exactly as they are. The existing build and tests should pass unchanged. The useful check is that running the formatter again leaves this file untouched.